Three places in the run loop retire a timer by hand: explicit invalidation, rearming after a timer fires, and resetting the whole loop. Each one marks the timer invalid and hands its closure off to be released outside the lock. The copies can drift apart, and a drift would leave a closure alive or a timer reporting itself valid after it has stopped. The timer class also has a second accessor for its interval that differs from the public one only for non-repeating timers. I want a single retirement path and a single way to read the interval, with no change in behaviour.

Today `invalidateLocked`, `rearmLocked` and `RunLoop::reset` each clear `valid` on the timer and, if `fire` is set, move it into `released.fires`. `invalidateLocked` does this before it looks up the timer's key. That lookup returns early when the timer is not in the heap or the entry belongs to another object, which covers a timer that is firing right now. So the closure is given up even when the heap entry cannot be erased. `rearmLocked` does the same when the timer does not repeat or has already been invalidated. `reset` does it for every entry before moving the owning pointer into `released.timers`.

I plan to move that pair of steps into one helper on `Impl`, taking the timer and the `Released` bundle, and call it from all three sites. It only touches the timer and the bundle, not loop state, so I make it static. That lets `RunLoop::reset` call it as `Impl::retireLocked` without anything else. Ordering stays as it is. In `invalidateLocked` the retire still happens before the key lookup. In `reset` the heap entry is moved only after retiring, so the helper never sees a null pointer.

`repeatInterval()` exists only to read `interval_` without the `repeats` check. In `rearmLocked` the next fire time is computed only after the early return for timers that do not repeat. At that point `interval()` already returns `interval_`, so the extra accessor can go and `rearmLocked` can use `interval()`. Other callers of `repeatInterval` still need a check before it is deleted.

Tests should hold the existing behaviour in place. Invalidating a timer from inside its own callback must drop the closure and must not reschedule it. A one-shot timer must release its closure after it fires. A repeating timer must keep its schedule measured from the planned fire time and skip missed ticks. `reset` must leave every timer reporting `isValid()` as false and must free every closure.